The engine's OpenGL entry-point table loads only buffer and vertex-attribute functions. Drawing a frame also needs program binding, enable/disable and blend state, clearing, depth, scissor and viewport control, line width, the debug callback, vertex-array enabling, and the indexed, array and instanced draw calls. These should be resolved and reachable through the table like the rest, so the renderer and the new canvas benchmarks can run.

The table is an X-macro list of GL names. The EntryPoints struct expands each name into a field typed as decltype(epoxy_gl##name) that starts as nullptr. Probably the same list also drives loading, so anything missing from it has no pointer to call. The list stops at VertexAttribPointer. The drawing side, which a benchmark of batched rectangles, lines and text labels on a canvas now depends on, needs UseProgram, state toggles, blending, clears, viewport and scissor, the draw calls and DebugMessageCallback. The simplest and consistent fix is to append these names to the macro, with the backslash continuations, rather than load them ad hoc somewhere else. That way the field types and the loading stay uniform.

Each name has to exist as an epoxy_gl symbol, or the decltype fails to compile. ClearDepth is the double variant, which differs from ClearDepthf on GLES and needs a check. Callers that used another path for these functions still need a look. A test should load the engine on a headless context and check that every field is non-null after loading, or at least render a cleared canvas and a draw.